Building a control from a window layout only works when it is requested as exactly the class the layout names. Asking for a base class, such as RectControl or a shared parent, is refused with std::invalid_argument. Callers should get the control back through any class it really is.

Today BuildControl<C> passes &typeid(C) to BuildControlOfClass. That function compares typeid(made) against it before anything is added to the window and throws std::invalid_argument on any difference. The test is exact type identity, so a control whose class derives from C is rejected even though it is a C. The static_cast back to C* only holds because of that exact check. I will drop the `as` parameter and its header comment clause, along with the <typeinfo> includes. BuildControl will then dynamic_cast the result and pass it through NotNil with a message about a control of another class, which accepts base classes naturally.

One consequence is that the class is now checked only after the control is built and added, not before. The test LayoutOfAnotherClassIsRefusedBeforeAnythingIsAdded no longer describes the behaviour, so it goes. What NotNil raises still needs a look before any replacement test is written. The remaining refusals stay as they are: an unknown class, a text size without text, and a picture for a class that shows none. A new test should build a layout control as one of its base classes and get a non-null result.